When a paired transfer starts from the last tile of an odd tile count, scheduling rejects it with "logical tile 2 is out of range". That is misleading, because tile 2 exists in a 3-tile phase. The tile that is actually out of range is its partner, tile 3, so the error should name tile 3. Users need the message to point at the real culprit.

Today, when a transfer from tile 2 in a 3-tile phase needs its partner, tile 3, scheduling stops before building any table. But the ExchangeLoweringError it returns comes from tarn_exchange::tile_error(2), so it blames the source tile. The range check probably reports the tile it started from rather than the partner index it computed and found past the end. The fix is to report the partner index, so the error becomes tile_error(3) with the message "logical tile 3 is out of range". I keep the failure at the same point and don't move the check into validation, since validate() is meant to accept this snapshot and this test asserts that it does.

The same message reaches the command line, so the phase-SVG failure case for the odd example and the hostile-input cases with huge --warmup/--iterations on the unschedulable input must expect tile 3 too. The unit test should pin both the error value and its exact message text, and its comment should say that the partner is the tile being named.